TCustomFFmpeg keeps too much run state directly on itself. The per-run stream tables, the preview settings, the thread budget, the timestamp alignment and the run set-up all sit as loose members that the transcode, decode, copy and drain code reaches into by hand. This makes the class hard to follow and makes each piece hard to test on its own. The job's behaviour should stay exactly as it is. The stream tables should be owned and freed in one place, and every place that walks the output streams during a run should go through that owner.

In this file, four functions walk the output streams by iterating the class member output_stream_states directly: send_to_outputs, decode_subtitle, copy_to_outputs and drain_encoders. The loops filter on source_index, encoding_needed, encoder_owner and the other per-stream flags. Elsewhere the same tables, along with input_stream_states, input_file_states and streams_per_output, are filled by the set-up code and freed by free_stream_tables. That set-up code is becoming a separate RunSetup that fills a shared run_tables object and calls tables.free() on failure. Once that happens, the old vectors on TCustomFFmpeg no longer exist, so every reader has to switch over.

Here the change is mechanical. Each range-for over output_stream_states becomes a range-for over run_tables.output_streams(). The loop bodies stay as they are and keep using ost-> as before, which means output_streams() has to hand back the same container of owning pointers (probably unique_ptr, given ost.get() in drain_encoders). The encoder_owner != ost.get() comparison depends on that. If the accessor returned references or copies, it would break, and the ownership check would also break. I'm keeping the pointer container rather than changing the element type, so this file needs no further edits. The accessor does not have to return a mutable reference, because drain_encoders sets encoder_drained through the owning pointer in ost, which a const container still allows.

The other readers need the same switch. choose_input_file, transcode_loop and handle_packet already move to run_tables, and the rest of the project still needs a search for leftover uses of the old members. A test should run a job that mixes stream copy, audio and video encoding, and subtitles. It should check that packet routing, the keyframe skip for copied streams and encoder draining at the end all behave as before, with each shared encoder drained once.